The main window is hard to use without a mouse or with a screen reader. Tab visits the buttons in the order they were created, so the small icon buttons in the title row come before the numbered steps, not after them. The maker's link and the update link cannot be reached with the keyboard at all. The icon buttons have only a tooltip, so a screen reader reads them without a name, and the window itself is probably not announced as a window. Keyboard and screen-reader users should be able to work through the steps in order and reach every control.

Today `Build_Controls` makes the widgets and leaves the focus chain as Qt builds it, which is creation order. The icon buttons of the title row are made first because they stand above the steps, so Tab lands on them before the first step. The two labels `m_l_nolvex` and `m_ll_update` show links and react to `linkActivated`, but they keep the default text interaction flags. With those flags a link is clickable with the mouse only and never takes the focus. In `Set_Lang`, a button with a negative caption is an icon button. It gets only `setToolTip(QText(item->hint))`, so its accessible name is empty.

For the links I add `Qt::LinksAccessibleByMouse | Qt::LinksAccessibleByKeyboard`. Tab then reaches them and Enter fires the same `linkActivated` handlers as a click, so no new key handling is needed. The update label copies the flags from `m_l_nolvex`, so the two never drift apart. In `Timer_UpdateTimer`, the branch that hides the label sets its flags again. I still need to check whether anything else resets them when the label's text changes. Setting them again there costs nothing. The About window gets the same treatment for its link, so both windows reach the home page from the keyboard the same way.

For the tab order I could call `setTabOrder` by hand for each known button. But which buttons exist depends on the model profile. The buttons that do not belong to the build's model are hidden. So I collect the entries whose button is not `isHidden()`. I use `isHidden` rather than `isVisible` because the window is not shown yet at this point, and `isVisible` would be false for every button. I sort the collected entries by row, then column. Row 0, the title row, is treated as row `kStepLabels + 1` so it sorts after every step row. I use `std::ranges::stable_sort` so that entries tying on row and column keep their creation order. Then I chain the sorted buttons with `QWidget::setTabOrder`. Comparing with `std::tie` needs `<tuple>`.

For the icon buttons, the tooltip text is already the best short name available. So in `Set_Lang` I set the accessible name to the same hint. Because it is set there, it follows a language switch. Buttons with captions keep going through `Set_Fitted_Text`. In the constructor I call `Present_As_Window(this)` from the accessible-name helper header. This main widget is a plain `QWidget`, and a screen reader should announce it as a window. The other windows get comparable work, such as tab order in reading order in the rule table window and no stray focus stops in the parameters window, so this one should match them.

The edge cases: if there is one visible button or none, the loop over `stops` does nothing. Hidden buttons never enter the chain, so they cannot leave gaps in it. The links and other controls keep their place in the default chain, relative to the buttons.

A test should check several things. Starting from the first step button, repeated `nextInFocusChain` should visit the visible buttons in row and column order, with the title-row icons last. Both link labels should carry the keyboard link flag, including after the update label has been hidden by the timer. Each icon button's `accessibleName` should equal its hint text, and it should change after a language switch.